A standard list box sends WM_CTLCOLORLISTBOX to its parent when it paints, but it does not seem to paint its background with the brush the parent answers. Dialogs that colour their lists this way therefore show the system window colour. The wanted outcome: when the parent returns a brush, the list's background is filled with that brush. When the parent returns no brush, painting stays as it is now.

The list box test's Parent window already logs "color" when WM_CTLCOLORLISTBOX arrives, so the list does ask. But the Parent never answers with a brush of its own, and nothing checks what the list does with the answer. The existing test, StandardListDrawsItsItemsInTheSystemColours, only covers text colours: normal, selected, and greyed when the list is disabled. Whether the list's WM_PAINT uses the LRESULT as its background brush still needs a look in the list box paint code. Probably it fills with the system window colour no matter what comes back, and that is the part to fix. I would take the brush from the reply and fall back to the current fill only when the reply is null.

For the test, I give Parent a background HBRUSH that defaults to nullptr. When it is set, the WM_CTLCOLORLISTBOX handler stores it in *result and returns TRUE. Otherwise it falls through as before, so every other test keeps its current behaviour. At the end of the colour test I create a solid brush of RGB(1, 2, 3), an unusual colour that no system colour would match. I hand it to the parent, repaint, and check that the first FillRect in the list's display list carries that colour. Afterwards I set the field back to nullptr and delete the brush, so the parent never returns a dead handle.